The file-dialog tests still reach the application's state through process-wide globals. They get the bank image and the edit buffer from Declaration_Module's session and EVL_EDIT, they install the user-notice sink statically, and they call the file-format helpers as if one implicit session existed. The rest of the code is moving to an explicitly passed core that owns the edit session, the command registry and the notice target. These tests should drive and check that same test core, so they keep compiling and keep checking real behaviour once the globals are gone.

Today the FileDialogs fixture fills the user banks through Declaration_Module::session().bankImage(). It installs FileCommands with the files, the test library and the templates, and it routes notices with platform::UserNotice::install, which the destructor later clears. The tests then compare results against Declaration_Module::EVL_EDIT() and the same global bank image. Some helpers get their data from that hidden session too: VUD_FileL_Module::Save_Synth_All_Banks() and FormatBankFile(0, 0) take no session argument. Meanwhile the tests already build a BankLista_cont from testCore().editSession and testCore().commands. So one test mixes the explicit core with the globals.

The cause is the wider move to an owned core. The session, the notices and the command registry become members of the object the tests reach as testCore(). The free functions now take what they need as arguments. The neighbouring tests follow the same pattern: M_REC::ShowMe gets the edit session, Load_Library_File gets the notices, Drop_File and Drop_Library_File get both, and SaveAllBanksasSysexFile gets the session. This file has to follow the same signatures.

I could keep a thin global shim that forwards to testCore(). That would hide whether the code under test really uses the instance it was handed, and that is what these tests should prove. So every read and write goes through testCore().editSession. The bank image is reached with bankImage(), and the edit buffer with buffer(), which is the buffer EVL_EDIT() used to return. Notices are routed with testCore().notices.setTarget(&notice), and the destructor calls setTarget(nullptr), so a later test does not report into a dead object. FileCommands::install also gets testCore().commands. The commands then register in the same registry that run("...") probably dispatches through, so the menu commands the tests fire reach the installed handlers.

The format helpers now take testCore().editSession explicitly. For Save_Synth_All_Banks, the expected file content must come from the same session that the dialog command saved from. Otherwise the byte comparison against All.p_2l means nothing. The same holds for FormatBankFile in the drop cases: the "bank inside a program file" case must still be built from the live bank 0 so it stays a realistic wrong-format input.

One edge case needs care in AllBanksFilesDroppedOnTheBankList. The test renames slot (2, 7), captures the file content, and renames it again. Then it checks that only a full user-banks file restores "FROM THE FILE", and that factory slot (4, 0) stays unchanged. All of this now has to happen on the one session the BankLista_cont holder was built with. Otherwise the drop handler and the assertions could be looking at different images. The cancelled-dialog test also relies on notice.notices staying empty, and that only holds if the notice target really is the fixture's notice.

As for tests, the existing assertions already pin down the behaviour, and the change only repoints them: file names and sizes, the byte-identical round trip of all banks, restoring the edit buffer from a single program, and untouched state after cancelled dialogs or refused drops. What matters is that each expectation reads from the same core the code under test mutates. I still need to check that no other fixture in this file installs notices globally. I also need to check that the Snapshots test's File_Manager::Save_Snap_Shots(files, snapshots) call still compiles without extra context.